On the day a daylight-saving change falls, the dry-run query report can show the wrong offset. It works out the bias on its own from today's date, which need not match the bias the synchronisation actually used. The report should show the bias the synchronisation applied, so it stays right on either side of the change, including in the repeated hour.

Right now DryRunPlatform::SetLocalClock takes only the local DateTime and records it in a Request together with the previous clock reading, wall and steady timestamps, and the last reply timing. The query tool works out its own bias from ReadTimeZoneSettings for today's month and day, then hands that figure to PrintReport. On a change day the bias depends on where the page's instant falls relative to the change. So the tool's figure, which depends only on the date, can differ from the one the core used to turn UTC into local time.

I'll have SetLocalClock take the bias in minutes and store it in the Request beside the requested time. PrintReport then reads request.biasMinutes, and main stops computing a bias. Recomputing more carefully in the tool would only copy the core's logic and could drift from it. That means the platform interface and every implementation and caller of SetLocalClock need the extra argument, and those still need a look. Tests should run with a rule-based TZ whose change lands two hours before or after now in both directions, or half an hour before or after now for the change to winter time. They should check that the requested time still leads the real one by about the page's offset.